When a pile solution fails its statics check and cannot be refined, the run is stopped and reported as lost to rounding, whatever the cause. A pile pushed until the soil gives way, with deflections past the deflection limit or an iteration that has not yet settled, gets the same report, and the pivot-error advice can wrongly blame pile stiffness. The unbalanced solution should instead be marked and left to the iteration's own tests. Rounding should be blamed only when the pile is far stiffer than its springs and its deflections are still within the limit.

Today `Solve_Pile_Deflections` checks every solution's statics. It runs `Close_Statics`, and then `Measure_Statics` when that fails or when `dYmax` is within the convergence tolerance. If the check fails, it copies the deflections into `check_y` and calls `Refine_Solution`. When refinement fails, it counts the loss, sets `RunState.i_Error_Code` to `kLostToRoundingStatus` unless a head-system failure has already set a positive status, and returns. `Solution_Lost_To_Rounding` only reads that status back. So any unrefinable solution ends the run as a rounding failure. That includes a pile whose soil has given way, where the springs are soft because of the load, and a mid-iteration solution that was never meant to balance. `Write_Pivot_Error` has a similar blind spot: it blames rounding whenever the median `EI/(Es h^4)` reaches `kRoundingStiffnessRatio`, even when the deflections already show the soil has failed.

I want a single test for the cause. I'll add a helper that reports whether any node deflection in `Y_Node` from 1 to the node count (bounded by `kNodeSlots`) has reached `AnalysisControl.MaxDeflectionLimit`. I'll write the comparison as `!(fabs(y) < limit)` so a NaN deflection counts as past the limit instead of slipping through. Rounding is then the likely cause only when no deflection is past the limit and the median stiffness ratio is at or above the threshold. `Write_Pivot_Error` should use that same combined test, so the pivot message and the solve agree. The ratio is still computed there because the message prints it.

In the solve I'll skip the check entirely when the iteration is not at rest and deflections are already past the limit. Such deflections are no answer; the iteration's deflection test is what should end that case, or the iteration simply hasn't settled. When the check does run and refinement fails, I'll stop returning early and stop writing `kLostToRoundingStatus`. Instead I'll set two flags: one saying the last solution is unbalanced, and one saying whether rounding is the likely cause. The unrefined deflections from the solve stay in place and the iteration continues. The one early return I keep is for a head-system failure that has already set a positive error code. That path is unchanged, except that the lost count is no longer bumped for it. I could have kept the status code and only changed its value, but a status ends the run, and ending the run is exactly what's wrong when the soil is the cause.

Both flags must be cleared at the start of every solve, so a stale verdict never carries into a later iteration. They must also be cleared in `Clear_Pile_Solution_Work`. That includes the early refusal for too few or too many nodes, so the reset has to happen before that guard. `Solution_Lost_To_Rounding` will return the rounding flag, and a new `Solution_Unbalanced` accessor will expose the other flag.

Other code needs a look. The header needs the new declaration. Callers that compared `i_Error_Code` against `kLostToRoundingStatus` probably need to use the accessors instead, since this path no longer sets that status. Whatever reports stiff-pile trouble, probably via `Write_Stiff_Pile_Error`, should now key off the flags and decide after the iteration ends whether an unbalanced final solution is an error.

Tests should cover four cases. First, a soft-soil, heavily loaded pile that runs past the deflection limit: it must end through the iteration's deflection test and not be reported as lost to rounding. Second, a very stiff pile with many increments and small deflections whose refinement fails: it must come back unbalanced and lost to rounding. Third, the flags must reset between solves and after clearing. Fourth, the pivot-error text must drop the rounding paragraph once deflections pass the limit, even with a high stiffness ratio.